The packaging test file does not match the project's current formatter style. Its access specifier indentation, a wrapped command-line call, and a one-line main body differ from what the formatter now produces. Bring the file into line so formatting checks pass and later edits produce clean, format-only-free diffs.

This is a style-only change. Three spots in the file differ from the formatter's output. The `protected:` label in the `Packaging` fixture sits flush with the class keyword, where the configured style wants it indented. The `run_output` call in `LogrotateRotatesTheEventLogWhileTheDaemonWrites` is wrapped by aligning its arguments to the open parenthesis. The current style prefers breaking right after the parenthesis and putting the command string and `&rc` on one continuation line. `main` is written as a single-line function body, which the style probably no longer allows, so it gets expanded to three lines.

I reformat these by hand to match what the formatter emits rather than changing the formatter config, because the config is probably what other files already follow. Nothing changes in behavior. The same command string is built, `rc` is checked the same way, and `main` still returns `sandbox_main(argc, argv)`. No new test is needed. The existing test should run exactly as it does now, and the formatting check should come back clean for this file.